The web-shop benchmark cannot see what the article pass actually digests or how long that takes. I need an opt-in way, enabled through the environment variable VELA_WEBSHOP_BENCH_TEXTS naming a file, for a run to dump every item's text into that file. At the end it should report on standard error how many texts and bytes there were and the time spent forming and digesting them. That lets the digest path be measured and replayed in isolation. Normal runs must behave exactly as before.

For each item, DiffAbgleich_VollstExport_SHEXFile_Buchen flattens FVRList_Artikel into FText with VRList_in_String_Konvertieren. It then asks Artikel_Differenz_Vorhanden whether the hash changed. That pair is the cost I want to isolate, so I time exactly those two calls with steady_clock and add the result into a small measurement object. In the same place I count texts and bytes and append FText to the file. I only read the clock when the measurement exists, so a normal run pays only a null check on a unique_ptr. The object's destructor closes the file and prints the summary. A run that ends early, or that ends through the discard path in ErzeugeDaten_Artikel, therefore still reports once its measurement is reset, whatever ends the pass.

The measurement starts right after the staging scope is set up in ErzeugeDaten_Artikel, and it is reset before starting again so a second pass does not report twice. If the variable is unset or empty, nothing happens. If the file cannot be opened, the measurement is dropped and the run carries on unmeasured. I open the file in "wbe" mode: binary so texts pass through byte for byte, and with close-on-exec. The texts are written raw without separators, so the totals are the only boundaries. The header also has to declare the start method, the nested type, and the member. A test should pin down three things: no file and no output when the variable is absent; and with the variable set, a file whose size matches the reported byte count, and a text count equal to the number of items compared.